The generic database connection still hands out a raw sqlite3 handle through its own member, so SQLite leaks into the engine-neutral interface that server-backed connections share. Callers that really need the native handle, such as benchmarks, tests and structure copying, should reach it through an explicitly SQLite-specific route. That keeps the generic connection free of SQLite details.

Right now this benchmark file gets its sqlite3 pointer from conn.Db() in both Libros and Masiva, then runs PRAGMAs, BEGIN and prepared statements on it directly. That ties every caller to a SQLite-shaped method on tv::db::Connection. The same pattern shows up in the test fixtures, the generator, the statistics and versions tests, and the rollback path in CopyDatabaseStructure. I want Connection to stop exposing the native handle, so that it reads like an engine-neutral link. TableNames still branches on Server() and queries sqlite_master itself instead of going through conn->Link().

I'm choosing a free function, tv::db::sqlite::HandleOf(conn), declared in platform/db/sqlite/Handle.h, over keeping a renamed member. That way only code that includes the SQLite header can get at the raw pointer. Each affected file adds the include and swaps Db() for HandleOf, with *conn where the caller holds a pointer. Behaviour stays the same. The existing benchmarks and tests should keep passing unchanged, and that is the check. What HandleOf does on a server-backed connection still needs a look. Callers like the versions test guard with !db.Server() first.